Several table-driven tests declare a throwaway struct just to hold their rows. Two encrypt-pane tests do this: the strength-meter test and the hint-dialog length test. This is boilerplate, it names each column twice, and it reads differently from the other table tests being tidied at the same time. I want these tables written in a lighter, consistent style. A short comment should say what each column means, and the loop body should read the columns by name. What the tests check must not change: same rows, same expectations, same traces.

Each of the two tests declares a local `Row` struct, builds an initializer list of `Row`s and loops over it, reading `row.typed`, `row.said`, `row.shown` and so on. The strength-meter table has four columns: the text typed, the meter's spoken prefix (empty means hidden), the expected `shown()` value, and the expected status line. The hint table has three: the text placed in the field first, what is typed, and what the field should then hold. The struct adds no behaviour. It exists only to give the columns names, and the loop body repeats those names through `row.`. I want to loop over `std::tuple`s with a structured binding. The binding names the columns where they are used, and a one-line comment above the loop states their meaning, which replaces the struct's field comments.

Several things need care. Every element of an initializer list must have the same type, so each tuple has to deduce identical element types. In the strength table every element is a string literal, so the columns become `const char*`. That changes how the code tests for an empty typed value: `row.typed.empty()` becomes `!*typed`, and the `retype` call picks between `typed` and `"x"` on that basis. I assume `retype` accepts a `const char*` the way it accepted the `std::string`; that still needs a check. `SCOPED_TRACE` takes a `const char*` without trouble.

Names can now clash with the fixture's helpers. With bindings, a column called `shown` or `status` would hide the fixture's `shown()` and `status()` calls in the same expressions. So I name those columns `shownNow` and `line`. Comparing `shown()` against a `const char*` should work exactly as it did against the struct's `const char*` field. The status comparison still goes through `QString::fromLatin1(line)`.

The hint table is less forgiving about types. The first row's tuple deduces `QString, const char*, QString` from `longestAscii.chopped(1)` and `longestAscii`. The old second row wrote `almostFullCjk + 'a'`. Under tuple deduction, that expression could deduce as a string-builder type rather than `QString` and break the list. So I wrap it in an explicit `QString(...)` and spell the character as `QLatin1Char('a')` to keep it Latin-1. The expected text is unchanged: the CJK run followed by one `a`, with the `é` rejected because the field has one byte left.

No production code changes, and the assertions stay as they were: visibility of `strengthBar` and `strength`, the spoken prefix and the " to guess on one GPU" suffix, and the hint field's size and text after typing. The test itself is the check. Both tests should compile, since mismatched tuple types would fail the build. They should then pass with the same traces and the same per-row expectations. The meter should be hidden with an empty password, "Weak: " should show for "password" and "Very strong: " for the long passphrase, and the status should read "Password is empty." once the field is cleared after a file is chosen.